Today, when the capture unit mixes system audio or another application's sound into the microphone, a recording gets only the finished mix. Users want the input alone and the other sources kept apart as well, so each can be edited or rebalanced afterwards without recording again.

The header declares the audio unit properties that sit next to the mixing ones. Among them are the system-audio capture at 3002 and the per-application capture at 3003. None of them lets a client ask for the sources of a mix. I want a uint32 property at 3004. A client sets it before initialize() to ask for the parts. Once the unit has started, reading it returns 1 only while the unit is actually handing them out. That could be 0 if the mix was given up because there turned out to be one source. A single flag is enough here. A per-source list would be too much, because render() already works in planar buffers. In separate mode it fills three times the channel count: the mix first, then the input alone, then the other sources summed. It sets mNumberBuffers to what it filled.

The comment has to pin down the exact meaning of the parts. Each part is at its own level, before the limiter, and frame-aligned with the mix. Callers should not expect the parts to add up exactly to the limited mix. A caller that supplies fewer than three times the buffers should still get the mix alone. Tests should cover that fallback, the started-state readback, and the buffer count.